The achievement identifiers are terse abbreviations such as TenTm, CbStart, UseAll and Title, and they are hard to read or search for. The stored key states, and the 50-point score that 背水一戰 needs, sit apart from the rest of the achievement data. Give each achievement a name that says what it rewards, and keep its threshold in the catalogue. Stored progress and player-visible behaviour must stay exactly as they are.

This screen refers to achievements through the short enum names. In armingOrder it arms CbStart, Twenty, Fifty and the rest. In listTapped it compares the stored value against achievementAchieved and treats Title as the hidden entry, showing "?????" until it is earned. The enum is being renamed to descriptive names: FirstCombo, TwentyDiamonds, FiftyDiamonds, AllPowerUpsSpent, TitleSecret, PetRaised, TotemSaved, AngryLion, PetRanAway and TenTotems. The armed and achieved constants are moving out of the achievement header, and unlockAchievement references keys::awardAchieved and keys::awardArmed. So this file has to follow both changes: keys::awardAchieved replaces achievementAchieved, and TitleSecret replaces Title.

This is a rename only. The arming order keeps the same sequence. Each row keeps its caption, colours and description. The shop and game code take the matching names. The 背水一戰 score check stops using a local useAllScore of 50 and reads the catalogue threshold, which becomes 50, so the value stays the same. I rename rather than alias the old names, so no stale spellings are left behind. The storage key names need a look so saved data still matches. The existing tests store under "AVDA"/"TWENTY" and expect 2 once awarded. That should still pass, which would show that the stored values and the arming behaviour are unchanged.